The effects dialog keeps its own copy of facts that belong to each effect. Slider ranges and tick steps, caption wording, which controls clear each other, and how each control reaches the renderer are all typed out by hand, control by control. The renderer now works from a single effect table and takes values per effect, so the dialog no longer fits it and can drift from it. The dialog should take ranges, captions and exclusion behaviour from the shared effect description, so each effect is described in one place. What the user sees and how Reset behaves should stay the same.

Right now every slider gets literal numbers through slider(): -255..255 with ticks of 30 for contrast, brightness and saturation, 0..255 with 15 for the level and noise sliders, and per-row maxima and page steps of 50/2, 255/10 and 2/1 in the neighbourhood rows. Captions are literals such as "Contrast:" and "Solorize:" with object names like "Label1". Contrast, brightness, saturation and noise each have their own lambda calling a named setter like setPicContrast. neighbourhoodChanged keeps a private table that maps controls to EffectProperty values so it can zero the others in the group. currentSettings and setAllToZero each list the controls yet again. The renderer header is dropping EffectProperty, the named setters and effectRange in favour of the Effect enum, the effect table and setValue(Effect, int), so the dialog has to follow.

My plan is to build one list of the dialog's effect controls, m_effectControls, after both pages exist. Each entry holds the Effect, its slider or its checkbox, and its value label, in the form's order, because Reset walks that list. slider() and a new caption() helper take an Effect and read min, max, tick and the caption's text entry from effectInfo(e).dialog. The label's object name comes from the text entry's first target element, so the accessible names and buddies keep working. That depends on the text table holding the old names, and I still need to check it does. The posterize, solarize and emboss labels come from the same entries. The shared level slider uses posterize's range.

One handler, effectChanged, replaces the per-slider lambdas and neighbourhoodChanged. It bumps m_noiseDraw when the effect's step is Noise. If the step is exclusive, it zeroes the other controls with the same step, guarded by m_clearing. As before, unticking a box does not clear anything. Then it calls setValue and updates the value label. Asking the table for the step, not keeping a group array in the dialog, means the exclusion rule matches the renderer's. Only ColorNoise is in the dialog, so the noise step's clearing loop probably finds nothing to clear. The lambdas capture entries of m_effectControls by reference, so that vector must be filled once, before connectControls, and never resized afterwards.

currentSettings walks the list and keeps an exclusive-step control only when it is non-zero, so applying the settings never lets a zero wipe out a sibling. Posterize or solarize goes last. The old code always listed colour noise; if the noise step is exclusive, a zero noise is now left out. requestExact starts from a zeroed Values array, so that probably makes no difference there, but I should check every other consumer. requestExact indexes by s.effect now that EffectSetting's field is renamed.

setAllToZero has to keep its ordering subtlety. With rizeLast the old code zeroed noise before the level slider, and without it the level came first. In the loop I skip the noise slider unless rizeLast, and afterwards I zero the level and then the noise. A slider that is already at zero does not emit valueChanged, so the repeated zeroing is harmless and both orders are kept.

Tests should pin down that each slider's range and tick match the table, that captions and object names match the text entries, and that moving one neighbourhood control zeroes the others while tone sliders are left alone. They should also check that unticking Emboss clears nothing, that currentSettings omits zero members of exclusive steps, and the order in which Reset zeroes things.